The mini-list window (the small view of one draw across all the wheels) is hard to maintain. Its class carries an unclear underscore name and its members are called label1_, label2_, label3_, fg2_ and hs1_, which say nothing about what they hold. The filling routine is tied to "Fg2" as well. Please give the window, its members and that routine clear, descriptive names, in line with the main window's recent renaming. Nothing the user sees may change: the same labels, table, scrollbar, buttons, help topic and object names. Marking a cell and clearing the marks must still redraw the table.

Today the mini-list window builds three framed labels, a grid view, a scrollbar and four buttons. Moving the scrollbar calls mostra, which asks elenco_ for the draw and fills the three labels with the index, the date and the monthly and yearly progressives. It then calls riempiFg2 on the grid and finishes with an explicit fg2_->aggiorna(). The segna and cancellaSegni handlers also refill the grid and then call aggiornaCelle, either on the one clicked cell or on the range from 1,1 to NumRuote,NumPosizioni. The code works. The problem is that none of the member names tell a reader which label is which, or that fg2_ is the table of wheels and hs1_ picks the draw.

My plan is a pure rename. The class gets a descriptive window name to match the main window, which is now FinestraPrincipale. That rename keeps Container available as an alias so old call sites still compile. The header include follows the new class name. label2_ becomes the index label, label1_ the date label and label3_ the progressives label. fg2_ becomes the wheel table and hs1_ the draw bar. On the elenco side, riempiFg2 becomes riempiTabella. That rename has to land in the elenco class and in every other caller, which I still need to search for.

I deliberately keep the Qt object names as they are: "Estrazioni_minielenco", "Label2", "Fg2", "hs1", "Command42_0" and the rest. Other code may look widgets up by these strings, for example tests, saved geometry or help wiring. Renaming them gains nothing for readability of the C++ and could break those lookups quietly. The window title, the tooltips and installaHelp with ArgomentoHelp also stay untouched.

The one non-mechanical part is the redraw. I want the table to refresh itself whenever riempiTabella writes into its griglia(), rather than each handler remembering to call aggiorna or aggiornaCelle with the right coordinates. The hand-written range in cancellaSegni is exactly the kind of thing that drifts. So I drop those explicit calls in mostra, segna and cancellaSegni. Before I do, I have to confirm in VistaGriglia and in the grid model that filling the grid emits the change notification. If it does not, that path must be made to notify first. Otherwise marking a cell would change the data but leave the screen stale.

The rest of the constructor stays the same: the layout order, the fixed table height from NumRuote rows plus header and frame, the scrollbar policies and the initial resize to 400 wide. archivioRicaricato still re-seats the bar with seguiArchivio and the remembered data_. Edge cases to keep in mind include an index outside the archive, where data_ becomes an empty string and the date label goes blank. Clearing the marks must repaint the whole table, not only one cell. A reloaded archive must keep following the same date.

A test should open this window on a small archive and move the bar to a known draw. It should check the three labels and the table contents. Then it should click a cell and verify the mark shows up in the view's data, run cancella segni, and verify every cell is unmarked. It should also find the widgets by their existing object names, so that any accidental rename of those strings is caught.